Template options cannot yet say how much margin to leave around an icon, whether to clip it to a circle, or whether to keep transparency. Users making maskable or adaptive icons have to work around this by hand. The options file and the "set option" command should accept a safe zone (by the names "maskable" or "adaptive", case-insensitively, or as a plain fraction), a mask shape ("circle" or "none") and a keep-alpha boolean. These should round-trip through the stored JSON, and bad values should be rejected with clear messages naming the accepted forms.

Today the template options cover interlace, opaque, upscale, resample and a few others, each read from and written to a small JSON object. Only the values that differ from the defaults are written, so a single changed flag comes out as just that key. The "set" path turns a user's string into a stored value, or returns a message key such as optionBooleanForm or optionUpscaleForm when the string is not accepted. There is no way to express a safe zone, a mask or alpha retention, so I am adding three fields to TemplateOptions.

The safe zone is the subtle one. It is a fraction, but two values have well-known names, and I want those named values stored by name rather than as a float. That keeps the JSON readable and stable. So writing maps kMaskableSafeZone to "maskable" and kAdaptiveSafeZone to "adaptive", and any other value to its number. Reading a number that equals a named constant (0.4 for maskable) should land on that constant. Setting "0.4" should therefore store "maskable". A free-form value like 0.3 stays numeric. "none" and "0" both mean no safe zone, which is the default, so nothing is stored. Names should match case-insensitively ("Adaptive" works). Values outside the accepted range, like 0.6 or 0.01, percent strings like "40%", and unknown words like "round" get a new optionSafeZoneForm message. I still need to check the exact bounds and that float comparison with the constants is exact enough.

The mask takes "circle" or "none", case-insensitively, with optionMaskForm for anything else such as "square". Unlike the safe zone, "none" is stored explicitly, which the tests should pin so it isn't quietly treated as a default. keepAlpha reuses the existing boolean parsing, so "yes" becomes true and junk gets optionBooleanForm. The localized message catalog probably needs the two new message keys. Whatever code applies these options while rendering needs a look too.

The tests should cover three things. The full round trip should include all three new fields. Named versus numeric safe-zone output should be exact JSON strings. Reading 0.4 should give back the maskable constant. The parameterized set cases should cover every accepted and rejected form listed above.